The report-list opener reaches into TRepList's menu actions (N1–N13) to switch the dialog into indicator mode. That keeps knowledge of the dialog's menu layout outside the class. The dialog should own that configuration so callers ask for the mode, not toggle individual actions.

Right now openReportList, when indicators is true, hides N1, N2, N3, N6's menu action, N7 and N8 on the TRepList instance. It then shows N9, N10 and N13, and ties N11's visibility to composite. Every one of those action names is a detail of the dialog's menu. If the menu changes, a free function in the openers section has to change with it. The same pattern turns up elsewhere: TContrls pokes at TVTable's labels and actions, and that is moving behind named methods on TVTable. So I want TRepList to carry a setIndicatorMode(bool composite) member that does exactly the same hiding and showing.

The opener then reduces to a single call under the same indicators check, and it runs before fitToMenu and FormCreate as it does today. That ordering matters if fitToMenu sizes itself from the visible actions. Behaviour has to be identical, and composite still controls N11 only in indicator mode. A test should pin the visibility of each action in both composite states, and check that the non-indicator path leaves the menu untouched. The class declaration in the header needs the new member added, and I should check it is public.